The "Configurar página..." item in the Archivo menu does nothing when clicked, even when it is visible. It should open the document's page and format settings, and an error raised there should be handled like every other menu command: the busy cursor restored and the message shown, with the document left as it was. The Find toolbar button also still refers to the editor's own dialog codes, while the rest of the editor now uses the platform's Tx codes. It should open the same find dialog through those codes, so there is a single set of codes to maintain.

In construirMenus the page-setup action is created and added straight to the ocultos list, but nothing is ever connected to it, so the entry can only ever be dead. Every other Archivo entry goes through alPulsar, which connects the action's triggered signal to a lambda. That lambda runs the command inside a try/catch that restores the override cursor and shows the exception text with Prompter::errorBox. I want the page-setup entry to behave the same way. So I keep a named pointer to it, still add it to ocultos so its visibility rules stay as they are, and connect it with alPulsar to FormatDocProc(Tx). I still need to check that FormatDocProc takes the control in that form and opens the page/format dialog.

I am also pulling the try/catch out of the lambda into its own function. Other paths, such as toolbar keys and dialog callbacks, probably want to run a command under the same protection without going through a QAction. A lambda that captures only command can call it only if it is static, because the lambda does not capture this. So I declare it as a static member in the header, next to alPulsar. The catch covers std::exception only, as before. The message is still decoded with fromLocal8Bit, so error text looks the same as it does today.

The other change here is part of moving off EditorTxCodes.h. The Find toolbar entry now asks for Tx::FindDialog instead of EditorTx::FindText, and the Edición menu and mouse handler elsewhere move to Tx::FindDialog, Tx::ReplaceDialog and Tx::MouseRight. Once nothing in this file uses the EditorTx names, the include can go. I still need to confirm that showFindReplace accepts the Tx values and that TxCodes.h reaches this file, directly or through the header.

Tests should pin down a few things. Triggering mnuConfigurarPagina reaches the page-setup handler. An exception thrown from a command run this way does not escape: it restores the override cursor and reports the message. The Find toolbar key still opens the find dialog, not the replace one. Since the page-setup item stays in ocultos, a test should also confirm that it is hidden or shown exactly as before and that the only difference is that it now acts when triggered.